When the user picks Help and the user's guide cannot be opened, nothing happens. The app should say why instead: either the guide is not installed, or no program was found to open it. In the second case it should also give the guide's file path, so the user can open it by hand.

Right now showHelp calls vornHelpShow with an empty string and ignores what comes back, so a failure is silent. vornHelpShow probably returns whether it managed to open the guide, and vornHelpPage probably returns the guide's local path, or an empty string when the guide is missing. I still need to check both in their own file. With those two calls, showHelp can return early on success. On failure it tells the two cases apart by whether the page path is empty. It reports through the existing warn helper rather than building a new dialog, so the message looks like the app's other warnings. The path goes through QDir::toNativeSeparators, which is why QDir is now included.

For tests, the message-box driver's answerBox gains a timeout and a done flag. That lets a test wait briefly for a box that may never appear and then check box->done. The tests should check that no box shows when the guide opens. When it does not open, they should check the right text: with an empty page path, the not-installed message; otherwise, the no-program message with the path in it.